All sources sit in one flat directory, so related parts of the window have no grouping. The commands, the diagram code, the dialogs, the document code, the views and the port selection should each live in their own subfolder. This makes the layout easier to navigate. Every include must follow.

This test covers the port list as ports appear and disappear, and the connection check window against the simulator's loop-back and silent modes. It includes ConnectionCheckWnd.h, ControlPanel.h, ControllerCommands.h and DiagramEditor.h by bare name. Once those headers move into commands/, diagram/, dialogs/ and views/, the bare names stop resolving, unless each folder goes on the include path. Doing that would hide the new structure and invite name clashes between folders. So I write folder-qualified paths instead, like the moved sources already do for themselves, for example "views/ControlPanel.h".

Headers that stay at the top level keep their bare names: ComPort.h, EscSimulator.h, FakeDialogs.h, Main.h and SimulatorPace.h. I keep the includes sorted. The qualified paths start with a lowercase folder name, so they sort after the capitalised top-level names. Nothing in the test body changes. What proves it is that the test builds and its existing cases still pass. The build setup probably still needs a look so that the project root is on the include path for test targets.